The stream-config and profile objects in the codec layer repeat the same accessor code many times: null-check, lock, copy out for every scalar getter, and a hand-written "null buffer asks for the size, short buffer gets ASF_E_BUFFERTOOSMALL" exchange in the media-type getter, the property getter and the VBR/passes property getter. The copies have already drifted. The profile's version getter reads its field without taking the object's lock, unlike its siblings. I want every getter to follow one consistent, locked contract, so the size-query protocol behaves the same everywhere callers use it.

Today each scalar accessor on CWMStreamConfig (stream number, bitrate, buffer window) carries its own copy of the same steps. It returns E_POINTER for a null out-pointer, takes a lock_guard on m_lock, assigns, and returns S_OK. The setters mirror this without the null check. CWMProfile::GetVersion is the odd one out. It checks for null and writes m_version directly with no lock. Any concurrent SetVersion-style writer therefore races it, while every other accessor is serialised. That inconsistency is the actual defect. The rest is duplication that makes such slips easy.

For scalars I'll add two small templates, getValue and setValue, that take the mutex, the field and the value. Template deduction needs the field and argument types to match exactly. They do for WORD, DWORD and WMT_VERSION. SetStreamNumber keeps its range check against kMaxStreamNumber ahead of the call, since validation belongs to the caller, not the helper. Routing GetVersion through getValue with CWMProfile's m_lock fixes the missing lock as a side effect of the cleanup.

The byte-buffer protocol is copied three times: GetMediaType, GetPropertyByName, and the VBR/passes property getter in the class further down. I'll extract copyBytes(source, needed, buffer, size). A null buffer reports needed and succeeds. A buffer smaller than needed reports needed and returns ASF_E_BUFFERTOOSMALL. Otherwise it copies and stores needed. I'll guard the memcpy on needed being nonzero, because an empty property value's data() may be null and memcpy with a null source is not allowed even for zero bytes. Callers still check size and the other out-pointers before calling, as they do now.

GetMediaType is the awkward one. The caller's buffer holds a WM_MEDIA_TYPE followed by the format block, and pbFormat must point into that buffer. To reuse copyBytes I'll build the full image in a local vector: the record with pUnk and pbFormat cleared, then the format bytes. I copy that out, and only on success patch type->pbFormat to type + 1. On a size query type is null. On a short buffer RETURN_IF_FAILED exits before the patch, so the caller's memory is never touched. The patch now keys off type->cbFormat rather than FormatLength(). Those should agree, because the record is copied from m_mediaType, but I want to check that the media-type wrapper keeps them in sync. The extra allocation is a small price for one shared code path in a getter that is not hot.

For the VBR/passes property, the source pointer becomes a const void* choosing between &vbr and &mode.passes. The 4-byte length stays as it is. The reported type (WMT_TYPE_BOOL or WMT_TYPE_DWORD) is still written before the copy, so a size query returns the type too, as before.

Tests should pin the contract rather than the refactor. For each of the three buffer getters I want four cases. A null buffer returns S_OK with the exact size. A buffer one byte short returns ASF_E_BUFFERTOOSMALL, updates the size and leaves the destination untouched. An exact-size buffer round-trips the bytes. For GetMediaType, pbFormat must land immediately after the record, or stay null when there is no format block. A property stored with an empty value should also come back with size zero and no crash. The scalar getters need only a null-pointer check and a set/get round trip, including GetVersion.